The test where the drive fills up part-way through a first installation no longer exercises a full drive. It makes the Corvexa folder under Program Files a Unix link to a small tmpfs, but the setup now refuses to write through a link. So the copy is stopped for that reason instead of running out of space. The test should again hit a genuinely full drive at the default install folder, and the folder must still be cleaned up so later tests can install into Corvexa.

Today the test creates a scratch folder and mounts a 1m tmpfs on it, skipping if the mount fails. It removes any installation, checks that the maker folder does not exist, and links the maker folder to the mount point with MakeUnixLink. Its cleanup ends the setup and Lumivane processes and then removes the link. The setup now checks each object it acts on against the path it meant to reach and leaves anything reached through a link. With the link in place, the failure the test sees comes from that refusal, not from the drive being full.

Keeping a link can't work, so I'll mount the tmpfs directly on the maker folder. That folder is a real directory, and the setup sees no link. The free-space check still looks at drive C: and passes, and the copy runs into the 1m limit. This needs a strict order. The folder has to be created, with CreateDirectoryA, before the mount. It can only be removed after the unmount, because removing a mount point that is still in use would probably fail. The process cleanup has to happen before the unmount so nothing holds the drive.

So I'll declare the folder-removal guard first, then the TmpfsMount, then the release guard, and let destruction run in reverse order. If the mount fails and the test skips, the folder guard still runs, and the created folder doesn't stay behind to block later tests. The scratch folder and the link helpers then probably have no remaining use in this test. Whether other tests in the file still need them needs a look. What the test pins down is unchanged: a full drive during a first installation leaves nothing of it behind.